The fuzz harness always makes its scratch game folder under /tmp. The game's writers sync every file they write, so on a disk-backed /tmp the player-file fuzz targets stall on disk I/O. Running them from a memory-backed directory chosen through TMPDIR should make them fast again.

Right now fuzzSetUp builds its folder from the fixed pattern "/tmp/kvfuzzXXXXXX" held in a char array. It calls mkdtemp on that array, and base becomes the result plus a slash. It then links the baked Data folder into base. The game syncs each file it writes, so every player-file write in a fuzz iteration waits on whatever device backs /tmp. The fix is to honour TMPDIR, which is the usual way to pick a temp location. Someone fuzzing can then point it at a tmpfs without any change to the harness.

I'll read getenv("TMPDIR") and fall back to "/tmp" when it is unset or empty. I'll build the pattern as a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer and has one since C++17. A TMPDIR with a trailing slash gives a double slash, which is harmless. If mkdtemp fails, for example because TMPDIR points to a folder that does not exist, we still abort. The removeFolder cleanup at exit stays registered as before.